The main form exposes its internals as public members: the drive menus, the Refresh and Stop menu actions, the polling timer, the status panel and the "searching" flag. The drive-menu tests read and write them directly, so the form cannot make these private or reorganise them without breaking the tests. I want the form's widgets and scan state to become private implementation details. The tests should keep checking the same behaviour by finding widgets through their object names, and should ask the form whether a scan is running instead of reading its flag. The scan-overlap test must keep asserting exactly what it asserts now.

Today the drive-menu tests reach straight into frmLumadeck. menusOf reads w.driveMenus.items[0] and items[1]. The state recorder in DiscNoticesAndRefreshesWaitForTheRunningScan reads w->mnuRefresh and w->mnuStop. The overlap scenario sets and reads w.Timer1->Tag, compares w.panelStatus->text(), and checks w.bSearching. Each of these ties the test to a member name and a public layout, which is why the form cannot hide them.

I plan to reach the same objects the way any outside code would. Drive menus come from a driveMenu(w, index) lookup, and their actions() feed the existing texts helper. The Refresh and Stop entries come from action(w, name) using the object names "mnuRefresh" and "mnuStop". The timer comes from timer(w). The status panel comes from label(w, "status"). I prefer object-name lookup over friend declarations or test-only accessors on the form, because it couples the test only to names the UI already needs and it keeps the form's header free of test hooks. The one exception is the searching flag. That is plain state, not a widget, so the form needs a public IsSearching() query that the tests call. The form still needs to give the status panel the object name "status" and set object names on the drive menus, and both of those need checking. The lookup helpers probably belong in shared test support so that other test files can use them too.

A few details need care. Inside the recorder lambda w is a pointer, so the helper is called as action(*w, ...). The Tag writes before and after Timer1_Timer must hit the same timer object the form checks, so timer(w) has to return that instance and not a copy or a lookalike. Timer1_Timer and AddCD are still called directly, so they stay public for now.

The assertions themselves do not change. The state list still expects refresh disabled and stop enabled for sr0 and sr1. The notice is held while the scan runs, the tag stays "1" after the tick, and the status text reads "CD inserted in Drive: sr0". Refresh is enabled again afterwards, the form reports it is not searching, and the overlapping and sequential menus match. If any lookup returns the wrong object, one of these comparisons fails, so these assertions pin down the refactor.